When an archive is appended to the executable, the lookup of the executable's extra data block fails. Today it looks for the block's trailer at the very end of the file, but with an archive attached the file ends in archive data, so the embedded entries are never found. The lookup should treat the end of the program's own bytes, meaning where an attached archive begins, as the end of the file. With no valid archive attached it should keep using the file's full size.

Right now TEXEExtraIndex::Read takes file.Size() as the end. It seeks to kEXEExtraTrailerSize bytes before that end, reads the trailer and checks it with ValidTrailer. FindEXEExtra is only a thin wrapper around Read and Find. Once a QXPF archive is appended after the program, the last bytes belong to the archive, so the trailer check fails and Find returns an empty TEXEExtraEntry. I plan to pass an explicit end into Read and FindEXEExtra rather than have them guess it. Read should reject an end that is smaller than the trailer or larger than file.Size(), so a bad end cannot seek past the file.

To work out that end I'll add a helper that opens the path as a TPak. If the magic is "QXPF", it returns archive.Base, capped at fileSize. Otherwise it returns fileSize. This depends on the archive reader checking that its data begin at Base, which I believe it does but should confirm in TPak. I'd rather use the existing reader than scan for the magic myself, because a scan could hit false matches inside the program's bytes. Every caller of FindEXEExtra and Read has to be updated to pass the new end.

Tests should cover four cases. First, a plain executable still finds its entries with end equal to the file size. Second, an executable with an archive appended finds the same entries. Third, an end larger than the file returns false. Fourth, an end smaller than the trailer returns false.